The page background painters for the update, buttons, trophy and advanced pages each keep a private copy of the same two helpers. One turns a layout string into a rectangle. The other paints the rounded gradient panel behind each group of controls. These copies are identical, so a tweak to the panel look or to how layout rectangles are read has to be made four times, and they can drift apart without anyone noticing. Both helpers should live once, next to the other shared drawing routines, and every page should use them. The rendered pages must stay exactly as they are now.

In the update page file, an anonymous namespace holds `rectOf` and `panel`. `rectOf` parses a layout string with `skin::parseLayout` and builds a QRect from the entry's left, top, width and height. `panel` saves the painter, turns on antialiasing, fills a rounded rect with a vertical gradient from QColor(23, 25, 30) to QColor(16, 17, 21), outlines it with `color::kLineSoft`, and restores. `drawUpdateBackground` calls `panel` three times and calls `rectOf` on `up::kButtons[3]`, `[2]` and `[4]` to place the notes beside those buttons. The button, trophy and advanced page files each hold the same two functions, byte for byte. That duplication is the whole problem.

Those files already call shared helpers such as `drawBackdrop`, `drawSectionLabel`, `drawBrackets` and `drawText` from the skinart drawing file. That is the obvious home for both functions: a public `drawPanel` and a `layoutRect`. I could have kept the short names `panel` and `rectOf`, but a public function called `panel` in that namespace reads vaguely. `drawPanel` matches the existing `draw*` naming, and `layoutRect` says where the rectangle comes from. The shared file will need to include "skin/LayoutEntry.h" for `parseLayout`. The matching header probably needs declarations for both, and that still needs a look. Once the page files stop calling `parseLayout` directly, some of them may no longer need their own LayoutEntry include. I'll check that as well.

The moved bodies must stay exactly the same: the same gradient stops, the 0.5 pixel inset, the corner radius of 3, and the save/restore pairing. Any difference would shift pixels on all four pages. Because the page files call these helpers inside namespace skinart, or with a using for it, the unqualified calls should resolve without extra qualification. If a page file sits outside that namespace, I'll need to qualify the calls.

There is no behaviour change to pin down, so a test should show that rendering is unchanged. Ideally it renders each page background at a fixed size before and after and compares the images. A small direct test of `layoutRect` would also help: a known layout string should give the expected left, top, width and height, and that guards the shared parser path every page now relies on.